The hatching routines can only be called with the whole shell workspace, even though they touch just the CAD drawing state (including the hatch point list) and the message log. That ties drawing code to the shell: the bearing drawing helpers cannot hatch from a drawing job on their own. Hatching should work with only the drawing state and a message sink. Its behaviour must not change: the same outlines, layers, hatch lines, error texts and abort handling as today. This matters so drawing code can be built and tested apart from the shell.

Every hatch entry point takes a `Workspace&`: `HatchReset`, `HatchAddPoint`, `HatchAddPolarPoint`, `HatchAddArcPoints`, `HatchPolygon`, `HatchCurrent`, `HatchRectangle`, `HatchBeginContour`, `HatchVertex`, `HatchEndContour`, `SetHatchContourMode`, and the internal `SortCuts`. Yet they use only two things from it. The first is `ws.cad`, for the `THatchState` point list, the contour mode and the previous arc angle. The second is `ws.messages`, which `AddError` and the `AbortFlag` writes go through. They also call CAD primitives such as `CadSetLayer`, `CadBeginPolyline`, `CadVertex`, `CadEndPolyline` and `CadLine`, plus `ArcThroughPoints`, and all of these take the workspace too. The header forward-declares `Workspace` and the source includes the shell header. That is the dependency I want gone.

The CAD primitives are moving to a narrow `TCadTarget` that carries the CAD state and an `io.messages` sink. Hatching sits directly on top of those primitives, so it should take the same parameter. I considered passing `TCadState&` and `TMessages&` as two separate arguments. I decided against it because every call into the primitives would then have to rebuild a target, and the call sites would diverge from the primitive layer. One `const TCadTarget& tg` keeps the signatures uniform.

The bearing drawing helpers will hold a `TDrawingJob` and pass it straight into `HatchBeginContour`, `HatchVertex`, `HatchCurrent` and `SetHatchContourMode`. So a job must bind to a `const TCadTarget&`, probably because it derives from the target. That part still needs a look.

The target is passed by const reference, but hatching writes `tg.cad.hatch.count`, `contourMode` and `prevAngle`, and sets `tg.io.messages.AbortFlag`. That only compiles if the target's members are references, which seems to be how the primitives file already treats `tg.cad` when it binds a non-const `TCadState&`. I need to confirm the same holds for `io.messages`. Errors are now reported with `AddError(tg.io.messages, ...)`, so `AddError` needs an overload that takes the message object directly. I should check that it exists and behaves like the workspace version.

The logic itself stays as it is. The point list still rejects additions once `count` reaches `kHatchPointCapacity` and reports "Schraffurfehler". `HatchPolygon` still rejects `n > kHatchPointCapacity` with "Fatal  : n schraff !" and clamps `n` to `count`. Mode 1 still draws the outline on layer 5, and the hatch lines go on layer 3 in modes 1 and 2. Gathering cuts still aborts at `kHatchIntersectionCapacity` with "Fatal  : schraff schnittp" and sets the abort flag. `SortCuts` keeps its "Fatal  : QSORT2 error" guard. `HatchVertex` still expands an arc segment into at least three steps when `prevAngle` is nonzero and `ArcThroughPoints` succeeds, and otherwise adds the plain point. `ArcThroughPoints` also has to accept the target now, so its declaration needs updating. The header swaps the `Workspace` forward declaration for `TCadTarget`. All other callers of these functions still passing a workspace must move over or get a conversion, so I'll search the whole project for them.

For tests, I want to build only a target, with a recording device and no workspace. I'd check that `HatchRectangle` emits the closed outline and evenly spaced hatch lines. A 51st `HatchAddPoint` should leave `count` at 50 and log "Schraffurfehler". A contour with more than ten crossings on one hatch line should log the intersection error and set `AbortFlag`. Finally, `HatchInside` in the drawing helpers should restore the previous contour mode after hatching, which confirms the hatch state is shared through the target and not copied.